The Linux log sink escapes only newlines in messages before passing them to syslog. Tabs, carriage returns and other control characters, which can come from file names, go through raw, so one event can look like several or get mangled. A literal backslash can't be told from an escape. The log should keep one event per line, and every escape in it should be unambiguous.

Today LinuxLogSink::write builds the line as subsystem, category, then the message, and turns only '\n' into "\\n". Every other byte is copied as it is. Messages can carry file names, and a name may hold a tab, a carriage return or other bytes below 0x20, or DEL. Those reach syslog unchanged and can break the line or disturb the output. And because a backslash in the message is not escaped, a real "\n" in a name reads exactly like an escaped newline.

I keep the loop but widen what it escapes. Backslash, newline, tab and carriage return become the two-character forms \\, \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. I cast to unsigned char for those comparisons so bytes at 0x80 and above aren't treated as control characters and escaped. That leaves UTF-8 intact. The reserve stays a lower bound, which is fine. A test should check that a tab, CR, BEL, DEL and backslash each come out escaped, and that a multibyte UTF-8 name passes through untouched.